Stopping a streaming Ogg sound currently refills its ring buffer from the start on the caller's thread, so stopping one tune to start another stalls the game while it decodes. A play whose loop flag differs from the last fill also refills on the caller's thread, even for streams longer than the ring, where the fill would come out the same. Stop and such plays should return without decoding on the caller's thread. The next play must still start at the beginning, and short streams must still end correctly.

Today stop() sets state to kStopped, calls stopVoices(), and then calls initializeBuffer() directly. That decodes the first part of the stream into the ring while the caller waits. playLocked() refills whenever the state is kReady or kStopped and ogg()->isLoop() differs from the requested loop. It does this even when the stream is longer than the ring, where nothing past the end was ever written and the fill would be identical.

I'll move the stop refill to the polling thread. stop() sets a refillPending flag and calls wake.notify_all(). The kStopped branch of pollingProc refills when the flag is set and there are voices and a file. The wait_for predicate also wakes on a pending refill in kStopped state, so the refill happens at once rather than on the next poll. initializeBuffer() clears the flag. If play comes before the thread gets there, playLocked refills inline, because the next play must start at the beginning. That fallback is the one place the caller can still pay for a stop refill. For the loop check I record filledToEnd in initializeBuffer(): it is true when got < regions.firstBytes or file->dataSize() <= regions.firstBytes. I skip the loop-change refill unless it is set. The comment in the header needs updating to match, and the two fields need adding there.

Edge cases: the loop-change refill already clears refillPending, so the following check doesn't fill twice. The thread checks voices.empty() and file before filling. The flag should be read under the guard mutex, which the thread probably holds while it runs its loop.

Tests should pin down four things. After stop and a short wait, play starts at the beginning. Play right after stop also starts at the beginning. A short stream played again with the other loop flag either loops or goes silent, as that flag asks. A long stream does not refill on a loop change.